Today every accepted connection counts the same toward the connection limit, whether or not its peer ever logs in. Peers that complete the handshake and then sit idle, or announce a very large packet, can fill every slot and make the daemon hold a lot of memory. That memory often stays with the process after those connections end. A central server that has logged in before should still get through in that situation, and the memory should go back to the system. Two things should be configurable in the preference file: the packet limit that applies before login, and how long a peer has to log in.

Right now `handleConnection` reads `getWorkerCount()` and accepts while that count is below the limit. Past the limit it starts a refusal thread, and only once the count reaches twice the limit does it close the connection without answering. The count mixes three kinds of thread: handlers serving logged-in peers, handlers whose peer has not logged in, and threads that only refuse. Because of that, a crowd of peers that never log in uses up the same slots that a real central server needs. Refusal threads also push real handlers toward the limit. Ended threads are reaped only when `removeFinishedWorkers` runs. It runs under `itsMutex` and only considers threads whose state is already stopped.

I will split the count into serving, refusing and before-login, counted in one pass under `itsMutex`. A handler that answers `isRefusal()` is counted as refusing only. Anything that does not cast to `oxNetObjectHandler` counts as serving and never as before-login. Admission needs serving below the limit. On top of that, either before-login plus the reserved slots stays below the limit, or the peer's address has logged in before. The header comment fixes the reserve at a tenth of the limit. I do the sum in `uint64_t` so that a large limit cannot wrap it. Refusals get their own cap, which is the limit itself rather than twice the shared count. To remember addresses, `setAuthorised(true)` calls a new `noteLogin` on `oxServerSettings`. It is called from handler threads, so the address set needs its own locking, and I still need to check that.

Each handler gets the small pre-login packet limit and a grace time through `setLoginLimits`. The grace time is read in seconds, clamped to 1 to 86400, and multiplied by 1000. At most that is 86,400,000, which fits in `int32_t`. The pre-login packet limit has a floor of 1 KiB and defaults to 64 KiB, which is plenty for a Connect and a Login.

Slots have to come back quickly, or the split counts mean little. The listener's cancel event becomes a multi-event holding both the stop event and a new `itsThreadEnded`. A handler's disconnect hook sets `itsThreadEnded`. When `accept` then returns nothing, the loop checks for a stop first, then tests and resets the event, reaps, and continues without logging an accept error. A handler that has run its hook may not be in the stopped state yet. So the reaping predicate also removes handlers whose `isStopped()` is true. The joining happens in `stopAndDelete`, outside `itsMutex`, because an ending thread probably still touches the list.

The memory problem comes from glibc. Its dynamic mmap threshold rises to the largest block freed so far, so big packet buffers end up in the connection threads' arenas and stay there. In `preRun` I set `M_MMAP_THRESHOLD` to a fixed 256 KiB. That way large buffers are mappings of their own and are unmapped when freed. After any reap I call `malloc_trim(0)` so the smaller blocks are returned to the system too. I prefer this to a custom buffer pool, because it changes no packet code.

A test should start the real daemon and let many hostile peers pass the handshake. Some should announce the largest packet and others should stay idle. The test then checks three things: a login from a central server still succeeds, the process's resident memory stays bounded and drops once those peers are gone, and refusals stop when their cap is reached. Under AddressSanitizer the quarantine has to be switched off for the memory figures to mean anything. The same test should cover damaged preference files, which are left untouched and refuse every login.